In the menu commands grid, the "only in game" switch and the Delete button of a row can only be reached with the mouse. Keyboard users should be able to toggle the switch and delete the current row, with the Delete key and from the row's context menu.

The header currently gives the command builder grid one menu action, PBtn_CopyCommandToClipboard, in PM_CmdBuilder. Each row's switch and Delete button are handled by GTV_CmdBuilder_Col_OnlyInGamePropertiesChange(row) and GTV_CmdBuilder_Col_DeletePropertiesButtonClick(row). The grid is becoming a TPaintedGridView. That view offers SetRowMenu, a RowDeletePressed signal for the Delete key, and its own Menu key and Shift+F10 handling. So the page needs two more QAction members, PBtn_OnlyInGame (checkable) and PBtn_DeleteCommand. It also needs one slot, DeleteFocusedCommand, that both the Delete key and the menu item call. That slot should act on the current row through the existing delete handler, so the key, the menu item and the button all behave the same.

Edge cases: with no current row, or an empty table, nothing should happen. The checkable action should probably show the row's state before the menu opens. Focus should land on a sensible row after a delete. Tests should check that Delete on the current row removes exactly that row, and that the menu toggle flips the same flag as the switch.